When a chart's date falls outside the ephemeris files, some bodies simply aren't computed. When the chosen house system can't be used at the chart's latitude, Porphyrius houses are drawn instead. Neither case is reported, so the user sees missing bodies or different houses with no explanation. The chart window should say so in the status bar, once per new situation, without repeating on every recompute.

Today `TRadixWindow::recompute()` converts the moment to local time and calls `computeRadix`. It then updates the caption, repaints and emits `changed()`, and says nothing about what the computation could not do. The chart data already holds both facts. `unavailableBodies(*m_chart)` lists the bodies the ephemeris could not compute. `houseSystemUsed` differs from `state().Options.housecalc` when a fallback happened. I call a reporting step right after `computeRadix`, so every path through `recompute` is covered. A modal box would be wrong here, because `recompute` runs on every date or place edit. So I use `TAstroApp::instance()->showStatusMessage`. The start-up warning about a missing ephemeris folder stays a message box, and its wording changes to match.

To avoid nagging, I build a key from the comma-joined body names plus a marker for the house fallback. I keep it in a new `m_reportedGaps` member and stay silent while the key is unchanged. When the key goes back to empty, I update the member but show nothing, so the same gap reappearing later is reported again. Body names come from `chartPointNameId`, so I need the `ChartIndex.h` include. A test should cover these points:
- a date outside the files yields one message naming those bodies
- recomputing with the same gaps stays silent
- a high latitude with a non-Porphyrius system yields the house message
- both gaps together give one message joined with "; "